Several benchmarks each build the same simulated datarefs and the benchmark command by hand. These are "test/floats" for the large keypad file, "test/int" and "test/float" for the full Stream Deck file, and "test/command". The copies can drift apart. I want them set up in one shared place so every benchmark defines them identically.

Right now the large keypad load benchmark's LargeConfiguration constructor builds a DataRefDefinition for "test/floats" itself. It is a writable float array of size 8, defined through xpsim::sim().datarefs.defineSimulators, and the constructor also creates "test/command" directly. The editor frame bench has the same block, and so does the combined bench's defineTestDataRefs. The Stream Deck load bench repeats the int/float pair the same way. Every copy has to carry the same name, type, size and writable flag, and a change in one is easy to miss in the others.

I'll put these in a shared bench header, bench/BenchDataRefs.h. It gets one helper for the large keypad datarefs, one for the full Stream Deck datarefs and one for the command. The keypad benchmark then calls the keypad helper and the command helper. The editor bench keeps its own "QNT/Tovenal/FormulaFloat" definition locally, because only it uses that dataref. The combined bench calls both dataref helpers. It also seems to need to include TovenalEntryPoints.h from tests/ instead of bench/, which still needs a look. This is a pure refactor. The benchmarks should load the same configurations as before, so the check is that the benchmarks build and still load their files without unknown-dataref or unknown-command errors.